Log lines mask connection-string values only when the key is exactly PWD or PASSWORD. Other keys that hold secrets, such as TLSKEYPWD, PASSWD, Password2, Passphrase or client_secret, are written to the log in clear text. Any key that names a password, passphrase or secret, in any letter case, should have its value masked. Non-secret keys such as SSLKEY paths should stay readable.

Today `isPasswordKey` trims blanks around the key, lowercases it and accepts only an exact match with "pwd" or "password". Drivers take many other secret-bearing keys, such as a TLS key password, PASSWD or a numbered Password2, and `maskValues` copies their values into the logged string unchanged. Adding more exact names to the list would keep missing spellings, so I will instead lowercase the key, drop its blanks, and treat it as secret when it contains "pwd", "passw", "passphrase" or "secret" anywhere. "passw" covers password, passwd and password2. The cost is that some keys that are not passwords, like PWDX or XPWD, now get masked as well. Hiding one value too many in a log is better than showing a real one, so I will update that existing case in this test instead of keeping the old exception.

A key such as SSLKEY or TLSKEY contains none of these words, so its value, usually a file path, stays visible. The test needs cases that pin this down. It should cover mixed-case keys, a braced value containing ';', and PASSWD, Password2, Passphrase and client_secret next to unmasked UID and Server entries. The test name should also change to say secrets rather than only passwords. The MySQL builder test that feeds these keys through ConnStr needs the same new expectations. I also need to reword the header comment on `ConnectionString::logged`, which still says only PWD and password entries are masked.